The CLI description test that names a GSDML file in an output folder has its call to `Cli` wrapped in a way that does not match the project's formatter output. It should read as the formatter lays it out, so format checks pass and future edits don't produce noise.

In Names_A_Gsdml_File_In_A_Folder_By_The_Convention, the `said` initializer breaks the concatenated command string after `Quoted(Dir / "out")`. The `" --user-part line1"` piece goes on a continuation line, and `status` sits under the opening parenthesis of `Cli`. That layout is probably left over from a narrower column limit or a hand edit. The formatter now prefers breaking after `std::string said =` so the whole command string fits on one line, with `status` on its own continuation line. Behaviour is untouched: the command text, the `--out` directory and the `--user-part line1` argument stay exactly the same.

I re-wrap only this statement and don't hand-tune anything else, since the formatter is the authority here. Running it across the file is the thing to do. Other tests with similar `Cli` calls may need the same reflow, which still needs a look. No new test is needed. The existing assertions on `status` and on the directory listing already pin down the behaviour and should pass unchanged.